While a recording runs, the window's wait for messages and the picture refresh do not agree on when a refresh is due. When a changed, showing picture is due to be painted, the wait still spends a round of the GTK main loop, and the refresh may then decide it is not yet due. The result can be wasted loop rounds or a loop that keeps waking without painting. A due picture should reach the screen promptly, with one consistent notion of when the last refresh happened.

Today `RefreshPictures` gates on `Application.ClockMs()` and stores that in `lastRefresh_`. It also records `rt::MonotonicUs()` in `lastRefreshUs_` as "the same moment". `WaitMessage` computes the next refresh from `lastRefreshUs_ + kRefreshMs * 1000`. So the wait and the gate read two clocks at different resolutions. The wait can believe a refresh is due while the millisecond gate says it is not. Then `WaitMessage` finds the deadline already past, runs a non-blocking `gtk_main_iteration_do(FALSE)`, returns, and nothing gets painted. That is a round of the loop for no paint, and it can repeat.

I want one clock. `RefreshPictures` will gate on `rt::MonotonicUs()` against `lastRefreshUs_` alone, keeping the `now >= lastRefreshUs_` guard. `lastRefresh_` goes away, and the header comment becomes "of the latest refresh". In `WaitMessage` I read `now` once and split the two kinds of deadline. If the caller's own deadline is already due, pending events are handled without blocking, as before. If a changed picture's refresh is due, I return straight away, because the caller paints through `RefreshPictures` anyway. Spending a loop iteration first would only delay the paint. Otherwise the earlier of the two deadlines is armed as before, with a negative `deadlineUs` still meaning no deadline of the caller's own.

A test should pin down three things. With a showing picture whose `ChangeCount` differs from `shownCount` and a refresh interval that has already elapsed, `WaitMessage` returns without iterating the loop. `RefreshPictures` then actually refreshes. If the interval has not elapsed, the wait blocks until the refresh moment at the latest.